The main window's behaviour is tied to its Qt widget. The button handlers, key handling, close query, end requests, drop decisions, hints and settings handling all live in the window. Checking any of it, such as how the source picker joins its choices or how the destination browser trims its start folder, needs a real window with real fields. I want that behaviour kept apart from the widgets so it can be tested on its own. The window should only show and report state. Buttons, keys, drops, the About box and end requests must keep working as they do today.

Today THTMLMainForm does two jobs. It builds and owns the widgets, and it also holds the behaviour. It owns the settings store and the endRequested_ flag. It carries FormCreate, FormKeyDown, FormCloseQuery, the five click handlers, UpdateHints, DropFor and SpanScreen. A batch run reaches the window through a small TWindowHost adapter in the source file. That adapter writes back the destination, toggles the controls, pumps events, shows the error box and reports stop requests. Because of this, the tests for the source and destination pickers have to create the form and poke at Edit1 and Edit2 directly.

The need is a seam between deciding and showing. I want a presenter that owns the store and all the handlers, and a view interface that the window implements. Through that interface the presenter reads and writes the two fields, asks whether a field shows its whole text and sets its hint. It also enables, queries and focuses controls, asks for the current folder, and runs the file and folder dialogs. Finally it shows the error and About boxes, closes dialogs, processes messages, spans the screen and closes the window. I could grow more adapters in the TWindowHost style, one per concern. But the batch host is only one of several consumers, and a single view interface lets one fake drive every handler. So the window inherits TMainView, holds a presenter_ member, and exposes it through Presenter(). Busy() stays on the window as a forward, and TWindowHost goes away.

Names collide here. ChooseFiles and ShowAbout are currently the replaceable std::function hooks, and now they become view methods. So the hooks become FileDialog and AboutBox. ChooseFiles and ShowAbout as view methods call through to those hooks, and ErrorBox forwards to BatchErrorBox. ExecuteBrowse keeps its name and feeds BrowseForFolder. The tests and the screen-level test harness have to follow the rename. The program's entry point must reach RequestEnd through Presenter().

Drops need a different split. The window keeps the Qt side: DroppedItems turns mime data into dropped items, or nothing when the data carries something other than paths. OnDestinationField locates the event, and TakesDrop asks the presenter whether it accepts. ControlOf now takes a QObject, because eventFilter hands me one. ControlOf and Control become private, together with a Field helper that maps a field to Edit1 or Edit2. FormResize stays a window concern.

Initialisation order is one edge case. presenter_ is built in the initialiser list with *this before any control exists. The presenter must therefore not touch the view in its constructor, and this probably needs a look in its implementation. The null-store default to TQtSettingsStore moves into that same initialiser. The textChanged connection and the button wiring now call into presenter_, the button wiring still under ReportErrors.

For tests, the picker cases should move to presenter tests that use a fake view. They should check that chosen files are joined, that the picker opens in the folder of the first source, and that a cancel changes nothing. They should check that a path containing the separator throws and leaves the field untouched. They should check that the destination browser gets a trimmed folder while a root keeps its delimiter. The in-memory fake store should move into a shared support header so those tests and the existing ones share it. The window tests should still show that keys and Enter reach the right handlers through the renamed hooks, and that a Go run works end to end.